The archive's file I/O layer still talks in POSIX terms: raw fds, ssize_t, off_t, and -1 returns. It also leans on a process-wide installable instance that tests must swap globally. I want it moved to a portable platform interface with opaque handles and per-source injection, so the archive code and its fault-injecting test doubles no longer depend on POSIX types.

The fault-injecting wrapper overrides pwrite and fdatasync. It counts each call, logs "W<offset>+<count>" or "S", and fails with errno set to EIO once the configured write or sync number is reached, or after the first failure when stopAfterFailure is set. Otherwise it forwards to target_. The base interface is being reshaped around Handle, int64_t byte counts, uint64_t offsets and bool success results. FileArchiveSource now uses readAt, lockExclusive returning bool, and FileIo::system() in place of current(). So these overrides no longer match anything virtual and have to follow the new signatures.

I keep the wrapper's behaviour exactly as it is: the same counters, the same log strings, errno still EIO. Only the sync result values change. A failed sync returns false instead of -1, while writeAt still returns -1. Tests that checked sync against -1 probably need a look. The crash test drops the global install and passes the wrapper through setIo or Fresh. A test should confirm that the Nth write or sync still fails and that the logged sequence stays unchanged.